The public FileParser header fails to compile in code that includes it on toolchains or build settings where off64_t is not declared. Including the header should need only standard headers, so any consumer can use the library without extra platform macros, while file behaviour stays unchanged.

The header is exported with OBJSTORE_API, yet it pulls in sys/types.h only so that the private helpers openStream and cutBackAndClose can take off64_t. off64_t is not standard. It is declared only on some C libraries, and probably only under large-file feature macros, so every translation unit that includes the header depends on that. Making the members private does not help, because consumers still parse their declarations. I am switching those two parameters, and the recordStart local in putRecord, to int64_t from cstdint, which is already included. Then I can drop sys/types.h. A typedef or an ifdef in the header would only move the platform check into the interface.

The implementation keeps fopen64 and fstat64, so the large-file calls stay out of the header. In cutBackAndClose, st.st_size is compared with an int64_t recordStart. Both are signed 64-bit values, so the comparison works the same as before. I still need to check how openStream stores the file end into *recordStart, and how the later truncation receives recordStart, so that neither conversion narrows the value. A test should compile the header alone without large-file macros. It should also confirm that a failed write still cuts the file back to whole records.